In the M-Bus quantity and date/time decoding tests, a failed expectation reports only the mismatched field and the input records. Nobody can see the rest of the decoded variable, so working out a regression means rerunning under a debugger. Each failure should show the whole decoded record.

Both case loops, the one in check() and the one in DateAndTimeTexts, already trace c.records and then compare single fields of the decoded TVariable_MBus, such as Desc_Type_Data, Type_Data_Vife, ValueStr and value_kind. When one field is wrong, gtest prints only that field. Whether the decoder went wrong in one spot or produced a wholly different variable stays unknown.

I'll add a second SCOPED_TRACE right after decode_one that prints the whole variable with testing::PrintToString. For a readable dump rather than raw bytes, gtest needs a printer for TVariable_MBus. The shared support/record_printers.hpp header, which other test files are also starting to include, probably provides it, so I'll include that here. Printing once per case in the trace, not in every EXPECT message, keeps the assertions as they are and still shows the record on any failure. The trace has to come after decoding, because v must exist before it can be printed. Nothing about what the tests check changes.